The Qt front end treats every byte string as Latin-1. File names, record text and column titles in any other encoding come out garbled, and editors refuse characters outside Latin-1. Text should follow the locale instead. Bytes that decode should show as their characters. Bytes that do not decode must still come back exactly as they were, so nothing is lost when the text is read back, written or compared. Tests must keep passing under the new conversion.

The list window tests read header and item texts back through platform::toStdString from the Latin-1 helper header. They compare the result with the byte strings the list was given. Once that header gives way to a locale-aware one, these tests have to include the new header and use its byte conversion, toBytes. Other code that reads widget text moves the same way, for example ReportList::cellText and headerText. The comparisons themselves stay as they are: a title or cell text passed in as bytes must come back as the same bytes. The new conversion's own tests say that any input, valid or not, round-trips, so this holds.

I only rename the calls. I keep the conversion away from QString::toUtf8 and fromUtf8 directly, because those would break the round trip for bytes that do not decode, such as a stray Latin-1 byte. The shared conversion maps each such byte to U+DC00 plus the byte and maps it back. These tests mostly use plain ASCII titles and cells, which look the same under either mapping. It is still worth a look whether any fixture there relies on a Latin-1 byte showing up as its own character. Those tests now check only the byte round trip through the header item and the items, plus the widths, colours and backgrounds, which do not change.